Building a show copies each manifest picture into the package as it is. Only a warning is given when a file is not JPEG, PNG, GIF or BMP, and pictures are never fitted to the show area. Build should prepare pictures for the player, with user control over accepting Linux-only pictures and over how far a picture may be enlarged.

Right now the commands header declares `Build(manifest, output, player)` with no room for choices. Inside, `LoadPackage` reads each picture with `ReadNamedFile`, sets `PictureX`/`PictureY` straight from the manifest, and `WarnIfNotPicture` only prints to stderr. Picture handling is moving into its own unit, which provides `BuildOptions` and `LoadSlidePictures`. So this header needs to include that unit's header, and `Build` gains a `const BuildOptions&` parameter. It defaults to `{}` so existing callers of `Build` keep compiling and get default behaviour. The `<string>` and `<vector>` includes come along for the new declarations. I also update the opening comment, because the set of commands is no longer three.

The command-line front end fills `build_options` from `--linux-only` and `--max-upscale`, where the latter is range-checked between 1.0 and 64.0. It then has to pass `build_options` to `Build`. Tests should check that calling `Build` without options still compiles and behaves as the defaults do. They should also cover each option's effect on a picture the player can't decode.